The record-restructure test formats each expected id and name into fixed stack buffers that are sized exactly to the expected text. The compiler probably can't prove the output fits, so it may warn about possible truncation. That noise should go away without changing what the test checks.

For each i from 1 to 1000, the test builds the expected id with "%06d" into a 7-byte buffer. It builds the expected name with "%-8s" into a 9-byte buffer, using "NONAME" whenever long_name(i) is true. Both sizes are exact for the values the loop actually produces. A format-truncation check, however, reasons about the full int range, and a %d can need 11 characters plus the terminator. It also cannot see that long_name filters out names longer than 8. I expect that is what makes the build complain here.

I could clamp the values or switch to std::string formatting. But the comparisons against str(r + N_ID, 6) and str(r + N_NAME, 8) already work on these char arrays. The smallest fix is to give the buffers room for any int and for a longer name, and to add a comment saying the real output is still 6 and 8 characters. The formatted text does not change, so the test's pass and fail results on each record should stay the same.